The schedule's per-row arrays are listed by hand in many places: the data-file bindings, row insert and delete, array sizing, reset, and the undo-all snapshot. The lists have drifted apart, and a new array could easily be left out of one of them. Saving and loading a data file should cover exactly the row number arrays, in the stored order, with no list of its own to keep in step.

Today DataFileBindings builds its vector with a literal list. It names Pmt_Num, Days, Pct_Int, EqIntF, Payment, Interest, Principal, Balance, Cum_Int and DateVal, then the T-strings and other scalars. The row arrays are moving into a shared ScheduleRows base, whose ForEachArray walks every array in file order: the nine number arrays, then DateVal, then the Date texts. So I want the bindings to come from that walk. Then adding an array there updates the file format along with insert, delete and undo. I could keep the literal list and rely on review, but the whole point of the restructure is that there is one list, and the static_assert on the struct size only helps if the callers actually use the walk.

The catch is that Date is a Texts array, and it is never stored, since it is rebuilt from DateVal on load. So the lambda adds a binding only when the decayed type is Numbers. I use if constexpr so the generic lambda still compiles for the Texts call. After the rows I append the existing scalar bindings unchanged. A test should check that the binding names and their order match the old list exactly, so that older files still load, and that "Date" never appears among them.